Every message box writes "[title] text" in UTF-8 to standard error, but only the MessageBox path can do it. Other code that shows a box, such as our own dialog host or another route, cannot echo a message the same way. That output should come from one shared place, so every box is logged identically.

Right now MessageBox builds a MessageBoxRequest that holds the title and text already converted with Cp932ToUtf8Lenient. It then prints "[title] text" to stderr straight from that request and flushes. The formatting is stuck inside this one function. Any other place that shows a message would have to copy the fprintf and the conversion, and the copies could drift apart.

I'll move the echo into a small public function, EchoMessage, that takes the raw CP932 title and text, converts each leniently, prints in the same format and flushes. I'll declare it in the header next to MessageBox. Passing CP932 rather than the request's UTF-8 strings takes the same CP932 strings as MessageBox's inputs, though title comes before text, so callers holding only engine text can use it. The cost is converting twice inside MessageBox, which is cheap. Invalid bytes still go through the lenient converter. A test should check that the stderr line is unchanged for MessageBox, including a title with Japanese text.